Stopping periodic reports with request 119 and mode 0 is not clean: a report frame can still arrive after the stop has taken effect, and the test tolerates one straggler. Once a stop is processed, no further report should reach the client, so clients can rely on silence.

Today the test sends the mode-0 request, waits until `r.dev.reportMode()` reads 0, snapshots the frame count, and after a 100 ms wait accepts up to one more frame. That slack hides a real ordering gap. The device flips its mode before any already-scheduled report has been flushed or cancelled, so a report can still go out after the client believes reports have stopped. I want the device to drop or suppress any pending report when the mode becomes 0. That probably means stopping its timer and discarding a queued report in the device code, which still needs a look.

On the test side, polling `reportMode()` is not a good sync point because it says nothing about frames in flight. Instead I pipeline request 74 right after the stop and wait for its reply, 75, as the last frame. Anything sent before the stop was handled has arrived by then. After that I check the mode is 0, then require the frame count to stay exactly equal over ten report periods.